When recording a shortcut, pressing a key that can't be part of a chord, such as Print, gets no clear explanation. The user should see an error note naming the key. The weak-key note should also list the modifiers in the order chords display them: Ctrl, Alt, Shift, Super.

Today ShortcutRecording has only check and weakKeyNote, an error that lists the modifiers as "Super, Ctrl, Alt or Shift". Chords show Ctrl first and Super last, so the note reads out of step with them. There is also nothing to say when the key itself can't go into a chord. The recorder view now gets the key's name from the layout, falling back to Qt's name, and it will report such keys through unusableKey on the card and profile models. Those models need a note to set.

I'll add a static unusableKeyNote(keyName) next to weakKeyNote, in the same error style, so both models share one wording. The layout may give no name, so an empty name falls back to a generic sentence rather than printing a blank. A test should pin the reordered weak-key text and the exact "Print can't be part of a shortcut…" note, and check that neither note registers or reads anything.